The bench tool's helper that formats counts with thousands separators (1,000,000) is written out twice, once in the driver and once in the steps file. The copies can drift, so the table and the notes could show the same count in different forms. I want one shared definition both places use. The include order and line wrapping should also match the project's formatting style.

The driver's runProcess prints "N records x F fields" through its own file-local number(long), which wraps QLocale(QLocale::English).toString. The steps file has an identical number(long) in its anonymous helpers and uses it for the "floor read %1 keys" note in startUp. These are two separate definitions of the same formatting. The measure module is the natural home for a shared version. The driver already includes measure.h, and it already holds the bench-wide pieces such as Meter, processPeakKb and Outcome::line. I declare withSeparators(long) in measure.h, inside namespace bench, with a one-line comment giving 1,000,000 as the example. I define it in the measure source, add the QLocale include there, and drop QLocale from the other two files, which probably no longer need it. I give it a descriptive name rather than keeping "number", because a bench::number would be easy to confuse with QString::number, which Outcome::line uses for the raw tab-separated RESULT fields. The driver imports it with a using-declaration. The steps code already sits in namespace bench and can call it directly.

While I'm in these files I reorder includes and rewrap long lines to the formatter's column limit. This changes layout only, not behaviour. A test should pin down that withSeparators(1000000) gives "1,000,000", that small values get no comma, and that negative values format sensibly. It should also check that the RESULT line stays byte-for-byte the same.